Collapse All (Button4) after a path-box query throws away the query's outcome. The marks on the matches, the match count, and the "only matches" filtered tree are all lost, so the user has to run the query again to step through the results. Collapse should only close the open items. The marks, the count, the filtered view and the current item should all stay as they were, and find next/previous should keep working afterwards.

Button4Click avoids QTreeView::collapseAll because it is slow after a huge Expand All. It resets the model by calling SetDocument(DocumentRoot()) instead. Per the header, SetDocument unmarks everything, and it probably drops the row filter as well, so a query's result is wiped. The current item is also restored from view rows that are gathered by walking parent indexes. In a filtered tree those rows are not the same as document positions, so once the filter is gone the wrong node would be picked.

I will add a model method, ForgetItems. It releases the items below the root and rebuilds an empty root over the same document container inside a begin/endResetModel pair, leaving the document, marks and filter alone. Button4Click then rebuilds the current item from the Index of each PathSteps step rather than from row numbers. IndexAt presumably maps document positions back through the filter, which still needs a look. An empty document leaves the root with no Container. The test runs a filtered query, moves back one match, and collapses. It then checks that the tree is still filtered, OnlyMatches is still checked, the path and mark are unchanged, the parent is collapsed, the count label is unchanged, FindNext still lands on a mark, and no errors were logged.